The import cache cannot pass progress through. A caller that wants to show how far a long import has got has nowhere to hand that over when it goes through the cache, so only a direct load can report progress. The cache should take an optional progress sink and give it to its loader. Callers that pass nothing should keep working unchanged. A cache hit should still return at once without loading.

Separately, the cache keeps its own private notion of a file's identity (size, times, inode, device), and so does the disk cache. It should share the project's common one instead.

Today `importCache::get` takes a path, the isolation options and a reason string. It calls the loader with those plus an `importInputs` pointer for what the scene was built from. The loader type has no slot for progress, so a long import run through the cache is silent. I want `get` to take a progress argument defaulting to empty and forward it to `load_`. That means the `loader` alias gains a trailing progress parameter. The default keeps existing `get` callers compiling. Every loader that is handed to `importCache` has to change its signature, and those still need a look. On a hit the loader never runs, so progress is simply never told anything, and that is right for a cached scene. The header comment should say that progress, like the options, only reaches the loader and does not affect which cached scene is handed out.

The cache also carries a private `fileStamp` struct and a static `stampOf` that calls `::stat` and fills it through an out-parameter and a bool. The disk cache has its own near-copy with a different field order, and the broker has its own nanosecond helper. I am moving all of these onto the shared stamp in base. That version returns an optional rather than filling an out-parameter. The callers in this file get shorter as a result: comparing an optional against a stamp is false for nullopt, so "cannot stat" and "changed" collapse into one inequality in `inputsAsBefore`, both for granted files and for listed folders. The aggregate initialiser for a granted file probably has to follow the base struct's field order (size, mtime, ctime, inode, device), and I need to check that it does.

The old `stampOf` also wrote `strerror(errno)` into the reason when stat failed. `get` still needs that for the first stamp of the canonical path. I'll keep a small file-local helper that calls the base function and, on nullopt, fills the reason from errno. This relies on the base function leaving errno as stat set it, so I should confirm it does nothing between the failed call and its return that could clobber errno. I considered putting a reason parameter on the base function, but only this one call site needs it, so it stays local.

The other cases keep their meaning. A listed folder that cannot be stamped after the load still returns the value without caching it. The check against a file rewritten mid-read becomes a comparison of the fresh optional stamp with `before`. `before` is known to be engaged at that point, so a failing stat afterwards compares unequal, and the result is handed out but not stored. The entry stores `*before`, and the entry's folders become a vector of the base stamp.

The header also needs the base stamp include and should drop the private struct and static declaration. The disk cache and broker changes happen alongside, moving to the shared stamp and the shared file-descriptor owner, and their own tests should cover those.

Tests should pin down a few behaviours. The progress object given to `get` is the one the loader receives. Calling `get` without progress still works. A second `get` on an unchanged file does not call the loader. Touching the file, a granted input or a listed folder forces a reload. A file that vanishes between `canonical` and the stamp yields null with a non-empty reason, though that race is hard to provoke, so the reason path may only be testable indirectly.